The activity functions for the room pet (choosing, starting and updating an activity, choosing and setting up tricks, playground mishaps) now take the specific parts of the room state they touch instead of the whole Room. The room activity tests still call them the old way, handing over the whole room and a frame built from it, so they no longer match. The tests need to keep checking the same behaviour, with the same expectations, without each test having to build the long argument lists. The point is to keep the behavioural coverage through the refactor.

The activity tests drive app::chooseActivity, app::updateActivity, app::startActivity, app::chooseTrick, app::setUpTrick and app::playgroundMishap directly. Today they pass room.frame(app, game(), pet()) together with the whole Room, and startActivity takes only the room, an Act and an index. The reworked header gives these functions explicit parts instead. startActivity now takes the Activity, Animals, Household, PetSigns, the Handling and a game time now. chooseActivity takes a RoomServices plus the activity, animals, household, signs and hand. updateActivity additionally needs the PetWalk, Particles and RoomWeather. chooseTrick needs the services and the activity, and setUpTrick needs the walk, animals and climate as well. Every existing call site in the tests therefore stops compiling.

Writing the new argument lists inline in each test would make the assertions hard to read. It would also spread knowledge of which Room member feeds which parameter across dozens of lines, and any later reshuffle of the parts would mean editing all of them again. So I want one small set of test-support wrappers, kept in a shared header, that take the Room and the App and split them into parts in one place. A ToyTricks suite elsewhere needs the same wrappers, including one for updateBalls, so a shared header beats helpers local to this fixture. The calls become testsupport::chooseActivity(room, app), testsupport::updateActivity(room, app, dt), testsupport::startActivity(room, act, index), testsupport::chooseTrick(room, app, piece), testsupport::setUpTrick(room, app, trick, index) and testsupport::playgroundMishap(room, app, trick).

startActivity keeps its app-less shape in the tests. It takes room, act and index, and the wrapper has to supply now on its own. That value probably comes from the game clock rather than room.t, which I still need to confirm. chooseActivity now reads the clock through s.clock() rather than room.t. The tests set room.t to steer the draw, for example through clockWithR and the wishAt checks. So the services object the wrapper builds must report room.t as its clock, or tests like PlayWhenBoredVisitsOnlyOnAModestDraw and TiredPetsPickSeatsFourTimesAsOften would silently pick different pieces.

The teen wish used to be gated on room.app being set. The wrapper has to wire the app into the services so the toast and the Babble sound still reach app.toast and the sound counter. I also need to check that the services built per call do not reset state the tests rely on across calls. Examples are signs.wishAt, lastTrick, mishapAt and shootNext, which live in the parts and persist in the room, so that should hold.

The Sheets test mixes the wrappers with room.update(app, 0.05). That is fine, since room.update still owns the real wiring. Also check that the header's include of the room fixture does not clash with this file's own includes.

Nothing in the expectations changes. The tests must still pin down the same things. An empty room yields no choice, and a teen voices a wish only once wishAt is reached. No choice happens asleep, in edit mode or in another room. Seats are chosen four times as often when tired. Shelf toys and switched-off TVs are refused. Starts are refused for bad indices, shelves and another room, and a start clears the trick and the potty state. Walk speed and arrival positions stay the same, as do the sneeze and giggle counts and durations. Ball chasing, dropping on a changed piece or an overlong walk, not repeating the last trick, and the mishap timing window keep their checks too. If any of these shift, the wrapper's wiring is wrong, not the test.